Our HTML reports are written in Windows-1250, and any character that code page lacks gets lost. Controllers store job names, point names and codes in UTF-8, so a Norwegian "Søndre" or a code like "gjærde" comes out as a stray substitute byte instead of the right letter. Such characters should be written as HTML numeric character references, so a browser still shows them correctly. Polish letters, the euro sign and everything else the page holds must keep coming out as plain single bytes.</reasoning_effort>

Today `EncodeText` with `TextEncoding::Windows1250` turns the string into the page's bytes. Characters outside the page are probably swapped for a replacement byte, likely 0x1A, since the report test needs that byte to be absent. That loses the name for good. I can't switch the report to UTF-8, because the existing report test expects Windows-1250 with a matching head. Escaping every non-ASCII character is also out, because "POMIARÓW" must still come out as the byte D3 and "€" as 80. So I'll go character by character: a character the page holds becomes its byte, and anything else becomes a decimal reference such as "&#248;".

The edge cases sit in the UTF-16 handling. A surrogate pair has to count as one code point, so U+1F600 becomes "&#128512;" and not two references. A lone high surrogate isn't a real character, so I'll emit "&#65533;". A real U+FFFD isn't in the page either, so it gets the same reference. The encoder must not HTML-escape the text: "&lt;" and a bare "&" pass through untouched, and so do control characters like 0x1A and tab when the input really contains them. Escaping markup is the report builder's job, and that code probably needs a look to confirm it escapes before encoding.

The tests should pin the exact bytes for mixed strings like "aæΩb". They should also check a round trip over every byte from 0x20 to 0xFF: decode it as windows-1250, encode it again, decode again, and the text should match. That shows nothing the page holds is turned into a reference by mistake. An end-to-end CLI report with Norwegian names should then show the references and no 0x1A byte.